When the player hits a broken clip, it stops on the last good picture and keeps running, and the end-to-end test checks that much. Nothing checks that the failure is also written down. Operators depend on an error report in the errors folder that names the platform error code in the form ($8004xxxx), so they can tell what went wrong after the fact. The broken-clip scenario should confirm that such a report appears, so that silently losing the report is caught.

The broken-clip test currently asserts on the pictures the centre received, that the last one seen is Red, and that the player is still running before it sends SIGTERM. It says nothing about the error report, so the report could vanish or lose its error code and the test would still pass. I want one more expectation in the same spot, while the player is still alive, checking the folder that ErrorsDir() returns.

The report is probably written asynchronously, so a single directory listing right after the pictures arrive could race the writer. I'll poll for up to 10 seconds, sleeping 50ms between passes. On each pass I list the folder, tolerating a missing directory through an error_code overload rather than throwing, and look for a file whose name matches the _NerroPlayer_E_ pattern with twelve digits and a .mbr extension, and whose contents contain ($8004 followed by four uppercase hex digits). Matching the name alone isn't enough, because a report without the code is exactly the failure I care about. Files are read whole in binary mode, since the report format may not be plain text.

Returning a testing::AssertionResult instead of a bool lets a failure list the folder path and every file name found on the last pass, which makes diagnosis much easier than a bare false. This needs filesystem, fstream, regex, sstream and thread headers. The 10s and 50ms literals rely on chrono literals being in scope; that probably already holds since the file uses time bounds, but I'll check. The test should pin down only the name shape and the code pattern, not the exact code value or the timestamp.